The test suite only builds and runs on POSIX systems, and we now want it to run on Windows too. Today it fails there in several ways. Death tests do not see the files their parent test set up. The simulated kill -9 depends on signals. Paths are compared with '/' where Windows reports '\'. Some tests need links, pipes, the logical current directory or long paths. The goal is a suite that builds and passes on Windows, with POSIX-only cases skipped and the reason stated, and with the same results as before on Linux and macOS.

The shared test helpers assume POSIX throughout. On Windows, TempDir already picks a fresh name under the temp directory and enters it. However, each process that constructs it gets a brand-new folder. On POSIX a death test forks, so the child keeps the parent's working folder. Windows Google Test instead starts the binary again with the internal_run_death_test flag set and runs the test body from the start. That means TempDir is constructed again, and the child works in an unrelated empty folder. The "killed while writing" test then cannot leave or keep "old archive" where the parent looks for it. My plan is for the parent to publish its folder through an environment variable, which a child process inherits. The child uses that folder only when the death-test flag is non-empty and the variable is set. A borrowed folder must not be removed in the destructor, because the parent still checks it afterwards. I turn the name-picking do/while into a loop that runs while the name is empty, so a borrowed name skips it naturally. If a child ever builds more than one TempDir, they would all share the parent's folder. That is probably acceptable for the death tests we have, but it is worth keeping in mind.

Killing is the second problem. FaultyStream::Write raises SIGKILL, and that test expects KilledBySignal(SIGKILL), neither of which Windows has. I would rather wrap both sides in helpers than scatter #ifdefs across tests. One helper ends the process abruptly: TerminateProcess with status 9 to echo kill -9 on Windows, and raise(SIGKILL) elsewhere. The other returns the matching predicate, ExitedWithCode(9) or KilledBySignal(SIGKILL). Both branches end with std::abort so the function can honestly be [[noreturn]].

The third problem is separators. Snapshot keys come from fs::relative(...).string(), so on Windows they contain backslashes and never equal the "a/b/out/maps" exception, which is written with '/'. Using generic_string fixes that and also keeps the keys comparable on both systems. ReadFile gets path().string() explicitly, because on Windows a path converts to a wide string, not to std::string. ExtractChecked compares the current directory with dir.path() + "/a/b/out", which mixes separators on Windows. I record what the system reports right after entering the folder and compare against that instead.

Some capabilities exist only on certain systems. The platform test for paths longer than the system limit needs long current directories, and Windows allows them only when long paths are enabled. I ask ntdll's RtlAreLongPathsEnabled through GetProcAddress, so nothing new has to be linked. If the export is missing, the answer is false. On other systems the answer is always true. Including windows.h has a trap: it defines FormatMessage as a macro, and the log code uses that name, so the include must come last and only under _WIN32.

Other files need matching changes. The header gains the new declarations, the borrowed flag, and a macro that skips POSIX-only tests with a reason. The pipe, device and link rows become POSIX-only, with a visible skipped placeholder on Windows. Socket headers go behind #ifndef _WIN32. Comparisons that glue '/' onto paths switch to the native separator. The FaultySystem rule comment should say that rules are written with '/', which probably needs a matching change in how rules are matched against paths.

A test should pin down these behaviours. After the abrupt kill on Windows, the parent's folder still holds "old archive" and no stale temporary files. Snapshot keys use '/' on both systems, so the output-folder exception really applies. The long-path test skips with a message instead of failing when long paths are off. On Linux, every previous expectation should hold unchanged.